Indexing a routine's result, such as taking one character of what a function returns or one element of an array it returns, does not work when the designator is built before the routine has ever run. The index is silently dropped and the whole result is used in its place. The index should apply to the result whatever type it turns out to be.

In KindOfVariantParent the parent's kind comes from its current Value. When that value is null, the code removes the last item and finishes the designator. For an ordinary variable that is reasonable. A procedure variable or method helper, though, has no value until it is called, and that holds both at compile time and when a late designator is rebuilt before its first run. Waiting for a value loses the index for good. So if the parent is a TfsProcVariable or a TfsMethodHelper, the value is null and the token is "[", I bind the last item to the script's "__ArrayHelper" and return TVariantParent::Array. That way the index is resolved when the result arrives.

The array helper then has to cope with whatever the routine returns. For a string it should index by character, probably through the string path that CharAt handles for non-varString values such as wide strings. For an array it should index by element. A null value on a non-routine parent still takes the old removal path. Tests should pin down indexing a function's string result, including wide text, and a function's array result, both on the first call.